The window tests publish their packages and launcher configurations through a publisher and configuration-document helper that exist only in the test-support code. The command-line publishing tool and the other launcher tests need the same behaviour, so the tests risk checking a publisher that drifts away from the one that actually produces packages. I want these tests to build their served packages, chunks and launcher.json documents with the same publishing code the tool uses, with what they serve and assert on unchanged. Then a passing test says something about real output.

Today this file includes the test-support publisher header. It uses TTestLauncherConfiguration, including its TPackageEntry, to build launcher configurations in TWindowEnvironment::load and deliverHints. In TServedPackage::publish it fills TPublishOptions with a 64 * 1024 average chunk size and EChunkStorage::Raw, describes a TPublication, and runs TTestPublisher. From the TPublishResult it keeps packageJson and turns each TPublishedChunk's filePath into a path relative to the served directory. These names are used unqualified, so the file probably lives in, or pulls in, the testing namespace where that helper is defined.

The reason to change it is duplication. The same publishing and configuration logic is wanted by the publishing tool and by the other test suites. Keeping a test-only copy means the tests can pass while real packages differ. The publisher and the configuration document are moving into a shared publish library under a publish namespace, with TPublisher and TLauncherConfigurationDocument. I could keep the old test names as aliases over the shared types, but that hides which implementation the tests exercise and keeps two names for one thing. So I qualify every use with publish:: directly, as one of the other suites does.

The call shapes have to stay the same so the tests keep their meaning. The options fields (averageChunkSize, storage), the publication fields (source, version, executable), the result's packageJson and chunks with filePath, and the entry fields (name, directoryName, logoLinkTarget, plus hints and toJson on the document) all need to exist with the same meaning in the shared types. I still need to confirm that against the publish headers. Raw storage is kept deliberately, so the served chunk files stay unframed exactly as before. The includes change from the support header to the two publish headers, and the build for this test target probably needs to link the shared library.

A test should pin down that a package published through the shared publisher is still served at the expected chunk paths relative to the served directory. It should also check that a launcher configuration carrying only hints, or package entries, still reaches the launcher intact.